Building a k-means fragment or partition with zero columns is not refused. The partition function skips its vector-count check when dim is 0, and the builder's check lets dim 0 through. Both should instead fail with an InvalidParameter error carrying a clear message, so callers get a usable error instead of a degenerate index.

Right now partition_recursive_with_vectors skips its "fewer vectors than row ids" panic whenever dim is 0, and the check in build_from_rows_with_persist explicitly allows dim == 0. So a zero-column request goes on to the clustering code. With no columns, every assignment would come out empty while rows still need grouping. Zero columns is a caller mistake, not an internal invariant, so I want a MirotError::invalid_parameter rather than a qelbo::Panic or expect.

I'll throw up front in each function, before anything divides by dim. Then the vector-count checks can drop the dim special-casing. The k-means file needs to include mirot/error.h, and both header comments should state that zero columns are InvalidParameter. The test should pin the exact messages and the kind for the partition call, and for the builder with both 1 row and 40 rows. That covers both the leaf path and the larger path, since the refusal comes before the n <= kKmeansLeafCapacity branch.